Drawing a surface in layers walks the whole grid once for every slab. At each grid point the visit does nothing unless the point lies inside the current slab, and that is true of only a few points. Even so, the walk in blocks still takes every point, one at a time, and hands it to a visit that throws it away. The wanted outcome is that points a slab certainly rejects cost almost nothing. Everything else must stay exactly as it is now: the same visits, the same faults at the same points, and the same place where each walk ends.

At present `TBlockWalk::Start` sets up the grid, the walker, the shape and the colour flag, then calls `Plan`. `Plan` runs a copy of the walker ahead, adds each point's r and s to `Ahead` until a block is full, and evaluates the whole block at once. After that the walk takes the planned points in order. A slab walk is a Point walk, and its visit begins by asking `InSlab` and returning at once when the answer is no. So most of the work goes into taking and stepping through points that are then dropped. The formulas are already evaluated for the whole block. What is missing is a way to judge that block in bulk and jump past the points it rejects.

I want the caller to hand over a screen: a callable that receives the evaluated points of a block and fills one byte per point, with 1 meaning "pass over". Screened walks are Point walks without colour, so the entry into the walk is a screened variant of `Start`. Both variants funnel into one `Begin`, which also keeps the screen pointer. Once `Plan` has evaluated a block, it runs the screen over `Ahead.Completed()` points and no further. If a formula failed, the point at `Completed()` is forced to 0 so its visit still raises the failure. The points after it are never written, but they are also never read, because the search for the next kept point stops at that 0. For this to work, `Ahead` has to expose `R(i)`, `S(i)`, `Completed()` and the evaluated points.

Jumping is the delicate part. To move the walker to planned point i, I need more than its r and s; I also need where its row started. So while planning, whenever a screen is present, I record `plan.RowStartR()` for each point. I then rebuild the walker from those three values, and probably need to check that the grid walker can be built from them. The per-point arrays are sized to the block's capacity in the constructor. `Prepare` resizes them if the capacity differs. `PassOver` uses `memchr` to find the next 0 from `Taken` onward. If it finds one, it moves there. If the rest of the block is all passed over, it moves to the last point and takes it. That take leaves the view as that point's visit would have left it. Then it steps the walker on from there. If the step fails, the walk ends; otherwise it plans the next block and searches again.

I keep the check in the visit, and I do not filter inside `Ahead`. The screen must be able to say "certainly outside" cheaply, two points at a time in vector registers. Any point it is unsure of, such as one whose depth is not finite, stays with `InSlab`, which checks it exactly as before and raises the fault.

The walk-level helper and the slab walk must switch to the screened path. The tests should show that a screened walk does the same thing as a plain Point walk whose visits act only where a predicate holds. That means the same recorded visits, the same message, the same end r and s, and the same last point, across two walks in turn. They should also cover blocks passed over entirely, a failing point in the middle of a block, and a walk that ends inside a run of passed-over points.